Every time a window is made again, or a frame is made for each photo, the program reads the form's compiled-in .dfm description and parses it from scratch. It should read and parse each form's description only once per process. Forms built from it must stay the same, and a form name that does not exist must still raise an error every time.

Right now LoadFormDescription opens the resource at ResourcePath(formName) with QFile, reads all of it, and returns a fresh unique_ptr from ParseFormDescription. Its callers, TForm::LoadForm and the free LoadForm, dereference that pointer and hand it to BuildForm and DecodeArtworkMeanwhile. That means a frame built for each photo pays the cost of reading and parsing the text every time. The description never changes while the program runs, so I will keep each parsed form in a function-local static map keyed by name, protected by a mutex, and return a const reference into that map. A reference fits the callers, since they only need a const TObjectDescription& anyway. Returning shared copies or leaving the cache to each caller would just move ownership around for no benefit.

One edge case is a missing form. operator[] leaves an empty slot behind and then the call throws, so the next call sees a null pointer, tries the file again, and throws again. That is the behaviour I want. A parse error works the same way and is not cached. Because the lock is held during parsing, two threads asking for the same form parse it only once. I also need to update the header and comment and both callers. The test should check that two loads return the same address with the expected Name and children, and that an unknown name throws on both calls.